Several tests in the about-box test suite repeat the same three steps to play a full hidden game: find the game in the about box, press the "开始" start label, and play until the game ends. The copies make the tests noisy and easy to let drift apart. I want that sequence written once, so each test shows only what is particular to it: the settings it starts from, the score or name it expects, and the prompts it counts. Test behaviour and coverage should not change.

Today the fixture already has small helpers. findGame(box) uncovers the game from the about box, and playOut(game) drives a started game to its end, checks that Timer1 is inactive, and returns the score. Starting the game is left to each test, which calls box.game().Labaction->click() between the two. The record-tie test, the cancelled-prompt test and the low-score test each write those three lines out in full. Two of them throw away the score, and one compares it to firstScore.

I'll add a static fixture helper, playWholeGame(Form2&), that finds the game, clicks Labaction and returns playOut's result. I'm not folding the click into playOut itself. Its parameter is the game and not the box, and the low-score test starts the game with keys in its second phase and probably still needs playOut without a click. Keeping findGame and playOut as they are means tests that start the game another way can still use them. Because the helper returns the score, the tie test can keep EXPECT_EQ against firstScore, and callers that don't care can ignore it.

Once the low-score test's lambda only calls the helper, it no longer uses anything from the enclosing scope, so it can be a capture-less lambda. I should check that withAboutBox accepts that, which a template or std::function parameter would. Everything after the game ends, such as the checks on Bar1 panel text and on platform.inputPrompts counts, stays in the tests unchanged. Nothing new needs testing. The existing tests must keep passing with the same expectations, which shows the helper does exactly what the inline steps did.